When the program quits right after a burst of tag or rating changes, some of those changes can be lost, or can end up stored out of order. The library manager's teardown does not make sure the writes it queued actually reach the database. A change, once made, should be stored, in the order it was made, even if the library goes away at once. A store that stops answering must not hang shutdown forever.

Today the manager's `write` hands each change to an `OrderedWrites` member, which runs the writes in order as pool work. It then continues on the GUI thread to run the follow-up and report the outcome. The header already says the returned future is cancelled when the manager goes first. Nothing in `~OrvManage` waits for those writes, though, so a program that resets the manager and exits without an event loop can drop queued changes. I would rather not keep a second ordering mechanism beside the store's own queue. The store already serialises its work, so I'll give it a `runInOrder` that queues a block behind everything earlier and returns a future. The store's destruction runs what is queued. The manager then keeps only the futures not yet finished, pruning finished ones on each write, and `OrderedWrites` goes away.

On destruction, the manager waits for those futures before stopping the pipeline. The wait is bounded per write, not overall, so a busy store working through a long burst still finishes, while a stalled store is given up after `waitShouldGiveUp`. The doc comments on `addTag` and `TagsAndRatings` need updating to match. A test should launch a child process that makes many alternating rating and tag changes on two files and then quits at once. It should then check that the database holds exactly the last changes, which is only true if all of them were stored in the order made.